The grid's parallel passes over row ranges (sorting, reading shared texts, report totals) let worker threads allocate memory themselves, such as the distinct-key tables that grow as keys arrive and the per-range totals scalers. What a worker allocates stays with that thread's heap, so large sorts leave memory scattered across worker heaps. Workers should only use what the calling thread prepared for them. Results must stay the same: sorting by many shared dates and summing totals must give the same order and sums for any minimum range size.

Today the sort code has its own RangeBounds and ForEachRange. TextKeys::Read and CountingOrder use them to give each range its own KeyTable. The tables are created by the caller with their 1024 slots, but any further storage is allocated inside the workers: every doubling when the table passes half full, and the keys_ vector growing with push_back. The report totals do the same thing inside ForRowRanges, where each worker builds its own ShownScaler vector and partial sums and then adds them into the shared total under a mutex. Because a worker's allocations stay with its thread's heap, none of this goes back to the caller's heap.

The rule I want is that the caller allocates everything a worker needs beyond its stack. For that the caller has to know the ranges before any work runs. So I move the bounds helpers next to ForRowRanges as RowRangeBounds and ForEachRowRange, with the same g_parallelRowsMin and thread clamp, and state the rule in the header. The totals then prepare one scaler set and one partial-sum row per range up front. Each worker writes only its own row, and the caller adds the rows afterwards, so the mutex goes away. Integer sums add exactly, so the result does not change.

For KeyTable I add a fixed room passed to the constructor. A fixed table gets its bit_ceil(2 × room) slots and its reserved key vector right away, in the caller. It never grows, and Add returns false when a new key arrives and the table is already full. A key that is already present still returns true. A table with room zero keeps the old behaviour: 1024 slots, doubling as keys come. I pick one room for all workers, kRangeKeys = 4096. I considered letting workers grow their tables and trimming afterwards, but that still allocates per thread.

The two users handle a full table differently. TextKeys::Read already gives up, reading nothing, when there are too many texts. A range going over kRangeKeys now counts as too many, and ColumnKeys falls back to making keys in the caller alone, as it already does. CountingOrder should not give up just because a single range filled up, since the column as a whole may still have few enough distinct keys. So on overflow it calls itself once with alone set: one range covering all rows, with a growing table, still limited to kMaxDistinct. That single range probably runs in the caller. With one range, a full table returns false as before. keys and order stay untouched until the counting starts, so retrying is fine. I should check that kMax in TextKeys and the later merge still behave sensibly when kRangeKeys is smaller than kMax.

Edge cases: the fixed-room check must come before the slot is filled, because otherwise a refused key would still leave a used slot behind. Growth must be skipped for fixed tables. With room 4096 the 8192 slots stay at most half full. A range with zero rows just keeps an empty table. KeyMaker in ColumnKeys is still built inside the worker, and that probably deserves a later look under the same rule.

The test that sorts many shared dates already runs with the default minimum and with 4096, where ranges are small and each sees few dates. I add 30000, so that each range has more distinct dates than its table can hold. That forces both the TextKeys fallback and the CountingOrder retry alone, and every row must still sort by its date.